The account client sends the user's password in the query of its requests, yet it accepts any address, including plain http to a remote host, and follows redirects wherever they lead. It also reads answers of any size. Requests should go over https only, with plain http allowed only on the loopback for local testing. Answers above 4 MiB should be rejected. Each such refusal should fail at once with a clear message and no further attempts.

Today `AccountApi::RequestProfileUrl` makes up to three attempts. A transport error or a 500-599 status is followed by a pause and another try, and the last attempt's error is thrown as `EAccountError`. Once the HTTP client refuses a non-https address, an https-to-http redirect, or an oversized answer, that refusal would probably look like an ordinary transport error. It would then be retried twice and reported with the client's generic text. Retrying cannot change a refusal, so the account layer should read the refusal kind the client reports and stop at once. It should throw a message of its own: "the account server address is not https", "the account server redirected to an address that is not https", or "the account server's answer is too large". I prefer this to matching on the client's error text, which is brittle.

The header comment on `AccountApi` needs to say that requests go over https only, with plain http only on the loopback. It should also say that a refused address or an answer above 4 MiB fails without further attempts. How the 4 MiB limit reaches the client still needs a look.

The test should fix three points. The first is the exact message for each case. The second is how many requests reach the loopback service: none for a bad base address, and exactly one for the redirect and oversize cases. The third is that nothing is retried, so I shorten the retry pause to 10 ms; a retry would then appear quickly as an extra request instead of slowing the test. Using `example.invalid` helps because it never resolves. If the message speaks of the scheme rather than an unknown host, nothing was looked up or connected to. The oversize answer should be exactly 4 MiB plus one byte, so the test sits right at the bound.